Extracting an archive has no cap on how much it writes. A hostile or broken archive can expand far past its size and fill the disk. Extraction should be able to enforce a total byte limit across every file it unpacks, and it should fail cleanly once that limit would be exceeded.

Right now OutFileStream::Write checks that the descriptor is open and then loops over the buffer until all of it is written. Nothing counts bytes, so the only bound on an extraction is free disk space. The limit has to cover the whole extraction and not each file separately. Otherwise many files, each under the limit, still add up. So the stream holds a pointer, budget_, to a counter that the extraction callback owns and shares among its streams. A null pointer means no bound. I check before writing anything. If size is greater than what is left, I log and return HresultFromErrno(EFBIG), so nothing partial is written. Otherwise I subtract size first and then write. A write of exactly the remaining amount is allowed and leaves zero.

The header gets LimitTo and the member. The callback builds its optional budget from options.max_total_bytes and treats zero as no bound. It attaches that budget to each stream it creates. It is still worth checking how the EFBIG result travels through WriteFailure and abort_on_write_failure_. Tests should cover several files whose sizes add up past the limit, a total landing exactly on the limit, and a zero limit meaning no limit.